The main window's handlers change the view state (slot names, option marks, the info panel, combo selections, the active control) but never tell the window, so the screen can miss updates. Going the other way, one user action that recalculates several times could cause several redraws. Each action should produce a single update, except that an interactive workbench session should still show its item previews live. Separately, which slots share an item kind and what each class may put in its Ranged slot are kept as private lists in several places. They should come from the shared slot and class tables.

Right now the handlers in this file write straight into `view_`. A choice in the race combo, a toggled option, hovering over a stat label or cancelling a class change all alter fields the window draws from, and nothing tells the window that anything changed. The front end has to guess when to refresh. I want one notification per user action. Many handlers end in `Recalc()`, and it is also called from nested paths: `RaceMouseEnter` calls `ChangeRace`, and `ChangeClass` may apply a class change. Notifying on every write would therefore fire several times for one click.

My plan is a scoped batch guard that holds notifications back until the outermost guard ends, and then announces once. `Recalc` itself will notify, which covers most handlers. Handlers that change the view without recalculating need an explicit notify inside their guard: `ToggleOption`, `StatEnter`, `ItemMouseEnter`, `SetActiveControl`, and the cancel branches of `ChangeClass` and `ChangeServerType`, where the combo snaps back to the old selection. `OpenOptions` gets a plain notify after the dialog closes, because OK can rewrite the settings behind the option menu's marks. I put the guard at the very top of each guarded handler except `OpenSlot`, before any bounds check, so early returns in `ClearSlot` or `StatEnter` are simply a batch with nothing to announce.

`OpenSlot` is the tricky case. While the workbench is open, `PreviewSlot` updates the template and recalculates so the user sees each candidate item. Wrapping the whole call in one batch would hide those previews until the dialog closes. So the whole run is batched only for an auto-return request, which never waits for the user. I hold that guard in a `std::optional` and construct it conditionally. For an ordinary opening, each preview batches itself. A second guard after the workbench returns bundles the final placement, the name label and the recalculation into one announcement.

The other half is the slot kinds. `kWorkbenchKind` duplicates the kind table in this file. `DoLoad` keeps its own fourteen-entry copy. The Ranged slot logic depends on two hand-kept class-index lists plus an extra `classIndex >= kClassTableSize` guard. Both pieces of knowledge belong in the shared tables. The slot-name module gets a kind lookup that returns 0 outside 1..`kSlotCount`. The class table gets a column saying whether a class puts a two-hander, a ranged weapon or instrument, or nothing in the Ranged slot. `OpenSlot` then keeps the Ranged slot's own kind for ranged-weapon classes, switches to the Two Hand slot's kind for two-handed classes, and refuses when the slot is unusable. The out-of-range guard can go, because the no-class row that `ClassOf` returns for unknown indices should carry the unusable value. With that, `In` and both lists can be deleted, and `<optional>` is the only new include.

The column values must reproduce the old lists exactly: eleven ranged-weapon classes (0, 5, 7, 8, 12, 18, 19, 24, 28, 31, 35) and six unusable ones (2, 4, 11, 21, 27, 30). Every other class defaults to two-handed. I still need to check the notification plumbing outside this file. `Recalc`, the lifecycle handlers, `UpdateRecentMenu` and `ChangeName` need the same guards or notifies so that loading or saving also announces once.

The tests should pin down several things. In the class table, anyone with `UsesBow` or `PlaysInstrument` must get the ranged-weapon value, the counts must be eleven and six, and rows outside the table must be unusable. For the slot kinds, each slot from Jewel to Feet must map to the kind named like it, with the numbered ring and wrist pairs sharing one kind, and indices 0 and `kSlotCount + 1` must give 0. For notifications, a test should count announcements: one per handler call, one for an auto-return `OpenSlot`, and one per preview plus one for the placement in an interactive run.